The results-file layer still supports things nothing in the program seems to need any more. Masking can start from any file position so a file can be handled in pieces. File names are found regardless of case. The old entry points that read or write by a numeric mode still exist. Each of these widens the surface and the test burden. I want the layer cut down to whole-file masking and the plain read and write calls, with the test suite covering only what remains.

Right now `PositionMask` takes a span and an `offset` that defaults to 0. It seeds its running mask with `(offset + 1) % 77` so that a later piece lines up with the bytes before it. The header comment promises exactly that piecewise use. As far as I know, every reader and writer works on a whole file buffer. That would make the offset dead generality, with its own test, `MaskCanBeAppliedInPieces`, and I still need to check the callers to confirm it.

I'd rather drop the parameter than keep a default. An unused offset invites someone to pass a wrong position. The mask then simply starts at 1 and steps up to 76 before wrapping to 0, so every 77th byte stays as it is. The existing `EverySeventySeventhByteIsStoredUnmasked` test keeps guarding that. The header comment has to say "whole file" and stop mentioning pieces. Any call site still passing a second argument will fail to compile, which is how I'll find them.

The same cleanup covers case-insensitive lookup and `ResultsFileIO` / `KinoStoreIO`. Their tests (`NamesAreFoundWithoutRegardToCase`, `ClassicEntryPointsReadAndWrite`) go too. Any remaining caller of those entry points has to move to `ReadMaskedFile`, `ReadKinoFile` and the matching writers, and I need to look at each one. The tests that stay still pin down the behaviour that matters:
- short or missing files read as empty
- a file of exactly nine bytes comes back
- oversized files are refused rather than read in part
- the Kino round trip and its header number hold

Separately, the three slot-view builders share one fill loop now. I'll keep that apart from this cleanup in my head.